The content-pack test checks that every file and id in the default pack exists, but it never checks material and sprite names. A level cell, a free sprite or a script can name a texture the game never registers, and the test still passes. The game only shows the fault at run time, as a missing picture. Items also need one picture each, numbered without gaps, and nothing checks that. The content builder itself is never tested from an empty folder. The test should catch unknown materials, gaps in the item pictures, and a builder that cannot rebuild the shipped files from scratch.

Today `Tables` holds card, monster and item counts, the perk set, and the sound list read from sounds/audio/soundlist.txt. `checkStatement` checks script words of kind `Sound` against that list and skips the check when the list is empty. Words of kind `Material` are not checked. In the level pass, a cell fails only when its `spritename` is empty. Its wall, floor and ceiling materials (`wco`, `fco`, `cco`) and the level's `gfreesprite` entries are never looked at. A misspelled texture name slips through to the game.

The game registers its materials at start-up from textures/spritelist.txt and textures/uilist.txt. Some names never appear in those lists: numbered families such as mon_N, itm_N, ch_N, perkico_N, effect_N, loadscr_N, card_N_0..2, etex_N_D and card_xp, plus a few fixed names. Those are "0" (a cell without sprite), spr_door, spr_table, title, unknown, ui_bg, rf_scrollbg, and spr_keyshrinee and spr_stand_e, which the game sets on a used shrine or card stand. I will read the two lists the same way as the sound list, through one small split-by-lines helper. I will add `knownMaterial`, which accepts any listed name, a fixed name, or a match against one anchored regular expression for the numbered families. Listing every card or monster number by hand would go stale. The pattern follows the naming rule. When the sprite list is empty, the media are not in the game folder yet, so `knownMaterial` returns true and the test still runs on a checkout without art, as the sound check already does.

The cell check then fails on an empty sprite name, or on a name other than "0" that is not known. The message prints the name, which helps more than the old "empty sprite name". Empty `wco`/`fco`/`cco` are skipped, since an unset material is probably legal. A free sprite is checked when it is enabled or carries a name. I loop 0..200, which probably matches the array's size, but I still need to confirm that bound against its declaration. Script words of kind `Material` get a "no such material" failure.

Items: the game counts item files by their pictures, so items/N.lot with no textures/lq/items/N.tga is a real fault. The check runs only when 0.tga exists, again so the test passes without media, and then every index below `t.items` must have a picture.

The builder gets its own test. It runs `pack::buildContent` into a `QTemporaryDir` from MF_SOURCE_DIR/content and compares a sample of outputs byte for byte with the game folder. The sample covers the config, a map, a cell script, a card, a monster, an item, a perk, a global script, a message text and an English override. This pins down two things: the builder needs nothing already present, and its output matches what ships. That depends on the builder clearing earlier output itself. The companion change adds that clearing, and under text/<lang> it removes only the overrides folder and the txt_*.txt and ch_*.txt files. So the message parser must require caption names to start with ch_, or clearing would miss captions or hit the string tables. I reset game state before and after the build, because the builder goes through the game's global writers. The test needs pack.h included and the `pack` target linked into the test binary. The build setup still needs a look for that.

The scanner tests at the end stay as they are. What they should guard is that the material check has no false failures on the real pack and that it stays off when the media are absent.